Now that the XML library really starts and stops at start-up, every service the tool brings up must be released reliably when the run ends. Today a release step that fails while the run winds down can end the process abruptly and skip the releases after it. Each release should be attempted in turn, and a failure in one should be quietly absorbed so the rest still run. While in that file, tidy up leftover clutter and document how history-database errors are meant to be reported.

`EntryServices` tears down, in reverse order, whatever start-up began: the debug log writer, then the XML library, then the log manager. Its destructor calls each stop function directly. A destructor is implicitly noexcept, so any exception escaping `RemoveDebugLogWriter`, `StopXmlLibrary` or `StopLogManager` calls `std::terminate`. That also means the later releases never run. This used to matter little because `StopXmlLibrary` was empty. Now it hands back a Xerces token, which counts the library's start down, so real work happens in the destructor and could fail.

I want one small noexcept helper that takes the release function and swallows anything it throws. The destructor's checks and its order stay exactly as they are, and each call goes through the helper. I could instead mark the destructor noexcept(false), but that is dangerous because the destructor can run during unwinding from another exception. Logging the failure is not a good option either, since the log manager may be the thing being stopped or already gone. A comment should say plainly that a failed release cannot be reported any more and must not stop the others.

Two other small things. The `options` local in `RunDispatch` is unused and is only silenced by a `(void)` cast, so I will drop both. I will also record on `OpenHistory` the intended reporting of its SQLite error, "SQLite initialization error occured: {err}" with exit code 1. A test should show that a throwing release does not terminate and that the releases after it still run.